The planner windows have no way to keep a plan. When the app closes, the plan is gone, and a user can't come back to it later. Users want to save the plan in any class planner under a name they choose. Saving over an existing plan should ask first. They also want one list of their saved plans that they can open and manage, so the work lasts between sessions.

Right now the main window owns the session, the selector and intro children, and a map of planner children that it opens on demand. Nothing in it keeps plans beyond the session. Each planner window is made inside OpenPlanner, which already hands it a planner opener. The obvious place to add save and show-plans commands is that same spot. The main window holds the store, so the saved plans stay shared rather than each planner keeping its own. I'm holding the store in a unique_ptr built from the seams' plans folder, with a default folder as the fallback, so tests can point it at a temporary directory. It is built from the session's library, and the dialog shows plans from that library. So the dialog has to be deleted in the destructor before the session, just as area_ already is.

Saving asks for a name through the askText seam, proposing one from the class name and the character level. If the name is bad, it reports the fault and asks again with the user's text kept. A name that already exists needs a confirmation before it is replaced, and if the user cancels, nothing is saved. ShowPlans makes the dialog once and then reuses it. Tests should cover the proposal, a rejected name, declining an overwrite, and the files written to the folder.